The band cost functions and the band mesh builder each repeat the same loop over the triangulation code between two contours, and they step indices differently (modulo arithmetic in some, wrapNext in others). This should become one shared traversal, so the costs and the emitted mesh always agree on how a band is walked.

Right now meshCost3, meshCost4 and computeMeshBetweenTwoCurves each compute the triangulation code, start i and j from computeTriangulationCode, and step one index per code bit. meshCost3 and meshCost4 use (x + 1) % n, and the mesh builder uses wrapNext<T>. Three copies of this can drift, and the cost that picks a band may then describe triangles that differ from the ones we emit. So I'm adding a templated walkBand member. It calls a step callback with upperStep, i, i1, j and j1 for each triangle, with the unmoved index passed for both its slots, and returns code.size(). I'm taking a template functor instead of std::function so the per-triangle call stays inlinable.

It has to be declared in the header next to the other members. Since it returns std::size_t, the header now includes <cstddef>. meshCost3 adds the distance at the post-step pair (i1, j1), which matches its old behaviour of stepping and then measuring, and it divides by the returned count. I still need to check that wrapNext matches the modulo wrap at index n-1. Tests should check that the triangle lists and the cost values stay the same on small contours. Moving the shared test helpers into a common testing header goes along with this.